Right now, once the installer's window is up, there is no per-frame loop that pumps events, keeps time, handles key repeats, and draws menus and mouse help. Alerts also never appear inside the window; they only go to the console. We want a frame step that the installer and any modal loop can call. After start-up, the window manager should own the window, so alerts show as an in-window dialog. Before the window exists, they should fall back to a system message box. Without this, users get no visible error reporting and no responsive GUI.

Today DOVAVI_init makes the worker threads, recalls the installer textures, sets the theme colours and then, if asked, shows the background. Nothing hands the window to the window manager: menus are not cleared, no starting window is set, input is not hooked, and ogl_inited stays unset. There is also no frame procedure. The alert code discards close_to and cannot run a dialog, because nothing drives frames while it waits for the button.

First, I finish init. I clear the menus, start window -1 (the first frame turns it into 0), hook the window, set the pixel specs and then mark ogl_inited. From that point on, the alert path can choose the in-window dialog over the system box.

Second, I write DOVAVI_event_proc as one frame. It resets return_hit and the mouse click and lift flags, and starts the window lazily through win_started. It pumps messages, and if nothing was handled it waits 16 ms per tick, or ten ticks in window 995. It checks forwarded thread exceptions only in window 0. Then it advances xtim and the key repeats, resets the cursor, runs the menu rollover and opens a focus ring. The installer step goes behind a g_app_update pointer rather than a direct call, so this shell code need not link against the installer; it is skipped while mnw.is_modal. The frame ends with mouse help, standard_gui, the swap and the frame count.

The alert dialog calls this procedure from inside a frame, so it must be re-entrant and must not rely on state it cleared earlier. The wait length stays fixed at one tick for now; the full-speed preference hook comes later. Tests should pin three things. An alert raised before init uses the message-box callback. An alert raised after init loops in window 995 until the button or Return. A warning then returns to close_to. The header needs the new declarations.